The frame builders for the client side of the handshake (the hello, the key message and a blank frame) live inside the simulated client's own library. Unit tests and fuzz targets need the same frames, so they have to reach into the simulator to get them or build their own copies. The simulator's blank frame also leaves the check byte unset, unlike a real client. I want one shared, test-only set of builders that produces frames the way a real client does. The session refusal tests should use it without changing what they check.

Today these tests call sim::helloFrame and sim::keyMessage, which the simulated client declares in its header and defines next to dropReasonText. That works for the simulator, but it ties every consumer of those frames to the simulator. The simulator's emptyFrame also sets only the id and length. The builders are now moving into a header-only support file under kestrin::testing. That version of emptyFrame also fills in the check byte from frameCheckByte, and it sits alongside seededKeyPair and a keyed-frame helper. ClientSim calls the new copies, and sim::Bytes becomes an alias of testing::Bytes, so existing sim::Bytes uses in this test keep compiling.

In this test file, the work is to point the keyMessage wrapper and the three helloFrame calls at testing:: instead of sim::. The fixture derives from ::testing::Test, which is fully qualified. A bare testing:: in these bodies should resolve to kestrin::testing as long as the test sits inside namespace kestrin, which it probably does. I still need to confirm it doesn't reach googletest's namespace. The default cipherLengthField of -1 is the same, so the fixture's wrapper behaves as before.

One edge case needs a look. The short-hello test resizes the hello to 287 bytes and rewrites the length field. Because the builder now sets a check byte, that byte was computed from the original length's low byte, so after the rewrite it no longer matches. I have to make sure the server still refuses this frame with the wrong-size message and not some other complaint. The tests should keep pinning the exact refusal output: the unexpected second message 1 ("Didn't expect message 1"), the unusable 2048-bit client key, and the disconnect count.